Exporting a sheet of several templates to SVG gives a file in which the templates' drawing has been turned into an embedded picture. It cannot be edited as vectors, and it is not what each page's own SVG export would contain. The SVG sheet should keep each page's drawing exactly as its standalone SVG file holds it, placed and clipped at its spot on the sheet as its own layer. Labels should be real, escaped text, cut to the page width as on the raster sheets, so the sheet stays editable in vector tools.

Today `BuildSheetBytes` sends Pdf, Svg and Eps alike to `BuildVector`. For Svg that function makes a Cairo surface with `cairo_svg_surface_create_for_stream` and draws the pages through Cairo. The templates' drawing then reaches the SVG as one big picture rather than as paths. The cause is that route itself, so I am taking Svg out of `BuildVector`, dropping the `cairo-svg.h` include, and giving Svg its own builder. Pdf and Eps stay on the Cairo path.

We already have a per-page SVG writer, `BuildSvgText(records, style)`. The most faithful sheet is one that reuses it. For each page I copy its style, set width and height to the page box from the layout, and build its text. I keep everything between the end of the root `<svg ...>` opening tag and the last `</svg>`, and wrap that in a `<g>` with `transform="translate(x y)"`, a `clipPath` rect of the box size, and Inkscape layer attributes so each page shows up as a named layer. Reusing the page writer means a page's drawing matches its standalone file. Writing a second vector serializer for sheets would drift from it. If the page text has no root or closing tag, the whole build returns an empty string, as `BuildVector` does on failure.

Several things can clash or break when pages are pasted into one document. Every page may use the same ids, so I insert a `p<n>-` prefix after each ` id="` in a page's content. Searching on from the insertion point is enough, because the prefix cannot contain ` id="`. One thing still needs a look: does the page writer also refer to ids by `url(#...)` or `href`? If it does, those references would need the same prefix. Labels and layer names come from `SheetLabelText`, which may return quotes, ampersands and angle brackets. Those have to be XML-escaped for both attributes and element text. Colours go out as hex plus an opacity written with `%.3f`. Under a comma-decimal locale `snprintf` could write a comma there, so I turn commas back into dots.

Labels should look as they do on the pictures. I measure them with `FittedLabel` on a 1×1 A8 scratch Cairo context, using DejaVu Sans at `kLabelFontSize`. The text goes at the label box x, with y at the box top plus `kLabelBaseline`, filled with the page's line colour. The labels layer hardcodes font-size 12, which is probably the same value as `kLabelFontSize`; I should confirm that. Empty fitted labels produce no `<text>`. If the scratch context ends in an error, I return an empty string rather than a sheet with labels measured wrongly. A background rect filled with `SheetBackground(pages)` covers the whole sheet first.

Beyond the new builder, the switch in `BuildSheetBytes` has to route Svg to it. The file needs `SvgTemplate.h` for `BuildSvgText` and `<cstdio>` for `snprintf`. The test file also needs to include the SVG template header.

The test should build a sheet in SVG with mixed styles, one page with antialiasing off, and a label full of markup characters, a control byte and an invalid byte. For each page it should find the translate group at the layout's place and, after it, the page's standalone `BuildSvgText` content with ids prefixed the same way. It should count exactly one `<text>` per page and find the label escaped, with the odd bytes replaced as the expected text requires. It should check that no control characters other than newline remain and that no `<image>` appears anywhere.